The HTTP test server can only send a reply body with a Content-Length header, or with no length at all and the connection simply closed. It cannot send a body in chunked transfer coding, so tests cannot check how the transfer code handles chunked responses. One case that matters is a response that stays within, or goes past, a configured maximum size. Tests need a way to ask for a chunked reply.

Right now Serve takes the HttpReply from handler_ as const. It writes the status line and the reply's own headers. It adds Content-Length only when reply.contentLength is set, then adds "Connection: close" and writes the body as it is. Tests are coming that bound the size of an OpenURL response: one at exactly the bound sent chunked, and one of 1 MB sent chunked. For those the server must frame the body in chunks. The reply type needs a chunked flag, which probably lives in the header next to contentLength. When the flag is set, I send "Transfer-Encoding: chunked" in place of Content-Length and replace the body with its encoded form.

I make the reply non-const and overwrite reply.body with the encoding. Everything after that point, including the slicing and closeAfter handling that write the body, then sends bytes that are already on the wire form, so that code needs no second branch. One side effect is that any byte offsets, such as closeAfter, now count encoded bytes; that is worth noting. The encoder splits the body into 16 KiB chunks. Each chunk gets a hex size line and a CRLF. A zero-size chunk and an empty trailer end the body. An empty body gives only the terminator. Chunked wins over contentLength when both are set. A test should confirm that a chunked reply of exactly the bound arrives whole and that one over the bound is refused.